Checking whether a JSON number is an integer in the signed 64-bit range is done through an out-of-line call, once for each number that is read. Callers in other files should be able to have this check inlined, with exactly the same results as today.

Today `json_int64` is declared in the header and defined in this source file. It returns the value when it is held as an int64. When it is held as a uint64, it returns the value only if it is at most the int64 maximum. Anything else gives nullopt. The check is tiny, but callers outside this file cannot inline it, so every integer costs a function call. That matters on paths that walk large trees, which the builder now also streamlines. I will move the whole body into the header as an `inline` function and delete the definition here. Keeping both would give two definitions of the same function.

The logic must not change. The bound stays inclusive at the int64 maximum, and the header spells it `INT64_MAX`. I need to check that the header includes the headers that declare `INT64_MAX`, `std::int64_t` and `std::optional`. This file may then no longer need `<limits>` for this function. A test should pin down these cases: int64 values, including negative ones; uint64 exactly at the int64 maximum; uint64 one above it, which gives nullopt; and doubles or non-numbers, which give nullopt.